Double-clicking a compiler message or find-in-files hit opens the file, marks the line, centres it and gives the editor focus, but the caret stays where it was. Typing then lands on the wrong line. The caret should be placed on the jumped-to line so a fix can be typed at once.

Right now DebugListBoxDblClick sets the mark colour (one for FindInFiles, another for Debug), marks location->line, sets the top line to that line minus half of VisibleLineCount, and calls BringToFront. The JumpTarget interface says plainly that BringToFront gives focus "without moving the caret". So the keyboard goes to the editor while the caret stays wherever it was before. There is already a SetCaretY on the larger editor interface. It keeps the column and the editor clamps it to the text. I'll move that declaration onto JumpTarget rather than add a new call. Then the jump code only depends on the narrow interface, and I'll call it with location->line before BringToFront. The caret should be in place when focus arrives.

Every JumpTarget implementation now needs SetCaretY. That means the test FakeWindow, which records caretLine, and the no-op stub. The BringToFront comment also has to lose "without moving the caret". The test should check that caretLine equals 120 for the /src/logic.c:120 message, alongside marked 120 and top 110.